The main window's menus are hard to drive from the keyboard. The top-level menus have no Alt accelerators. There is no Edit or Help menu. Nothing has the usual office shortcuts for opening, printing and quitting, and the File menu has no way back to recent files. I want the menu bar to look like a normal office program, so keyboard users and people used to such programs feel at home.

Right now the menu bar has three bare titles, "파일", "통신" and "CAD기능", and the file menu runs Import, Export, "도면 출력…", "종료". The test loops over every item in the five menus and asserts that each shortcut is empty. The target is five titles with mnemonics: 파일(&F), 편집(&E), 통신(&C), CAD기능(&D), 도움말(&H). The file menu also gets a "최근 파일" entry and a separator before 종료. Only three items take the standard keys: XT1 takes Ctrl+O, N10 takes Ctrl+P and N9 takes Ctrl+Q. Menu construction in TMainForm has to grow to match, with the Edit menu added to the bar and the new wiring for selection, keys/help and open. The existing titles also need their accelerators, which probably means touching CreateMenus beyond adding EditMenu.

For the test, a blanket "no shortcuts" check no longer holds. I don't want to weaken it to checking only the three keyed items, because that would let a stray shortcut on some other action slip through. So I map the three actions to their sequences in a QHash and compare every action's shortcut against keys.value(a). The default-constructed QKeySequence covers all the others, which keeps the old guarantee for them. The separator shows up as "-" in the captions list, so that assertion needs it.